The device-I/O tests cannot check that a thread's Win32 priority level reaches the kernel. When a program sets its thread priority and then sends device-control requests, the test driver only records what was asked, not the priority of the thread that asked. The test helper can also launch only the device-I/O probe program, so the system probe that sets priorities cannot be run from these tests. We want a test confirming that the kernel sees the normal class's base priority of 8 shifted by the level, 15 for time-critical and 1 for idle. Without it, a regression in priority handling would go unnoticed.

Today the test driver's Dispatch builds a Seen record for each request, holding the major code, the file objects, the create name, the control code and the MDL address. It records nothing about the calling thread. The fixture's Run helper always launches WIN32_DEVIO_PROBE. The process server now gives each thread a kthread proxy and a level, and ServeSystem's ThreadPriority op calls KeSetPriorityThread with KernelPriority(level). That mapping returns 15 for level 15, 1 for level -15, and 8 + level otherwise. What the tests lack is a view of that from the kernel side.

The most direct check is in the driver itself. I add a priority field to Seen with a default of -1, so that records made before the control-code point stay clearly unset. In Dispatch I fill it with KeQueryPriorityThread(KeGetCurrentThread()) next to the IOCTL code. This measures what a real driver would see on the request's thread, rather than what the server believes it set. The server also gains KernelThreadPriority, which could be asserted instead, but that only echoes the server's own bookkeeping and would miss a request that arrives on the wrong kernel thread. For Run I add a trailing program parameter that defaults to WIN32_DEVIO_PROBE. Existing callers stay unchanged, and the new test can pass WIN32_SYSTEM_PROBE with the "priority" scenario.

The test keeps only the IRP_MJ_DEVICE_CONTROL records, because creates and closes are also recorded and must not pollute the sequence. It expects 8, 15, 6, 10 and 1. That covers the default level 0, time-critical, the -2 and +2 edges of the ordinary range, and idle. This order depends on the system probe's "priority" scenario setting those levels and issuing one control request after each, which I still need to confirm matches. The test also checks that the exit code is 0, printing the program's output when it is not.